When the app restores a remembered window place, the window can end up partly or wholly off screen: a monitor may have been unplugged, rearranged or changed resolution since the place was saved. The restored window should instead land whole on the screen that shows most of it, moved no further than needed and shrunk only if it is larger than that screen. A window on no screen at all should go onto the first one.

Today the remembered place probably goes straight back onto the window, and nothing checks it against the screens that exist now; the restore path still needs a look to confirm this. I want a pure function, OntoScreen, in a new app/platform/windowplace.h. It takes the place and a list of screen rectangles and returns where the window should go. Keeping it free of QScreen and QGuiApplication means the test can pass plain rectangles and needs no display. Picking the screen from a single point, such as the top-left corner, would send a window at x=1200 that is 400 wide to the first screen. Most of it is on the second, so the choice has to go by the area each screen shows. Once the screen is chosen, the window moves the least distance that puts it wholly inside. If it is larger than that screen, it is cut down to the screen's size.

The test should cover a place already inside, left alone even when it touches the corner from inside. It should cover a place one pixel past that corner, which still belongs to the first screen, and one mostly on the second. It should also pin down a place past the second screen's far corner, which is pulled back to 2800,780, and one at negative coordinates, pulled to the origin. A place larger than the screen must come out as the screen's size. A place on no screen must land on the first screen, moved only as far as it has to, to 880,420. With an empty screen list the place comes back unchanged. The restore path then has to call the function with the current screens.